Stopping a blocking HID read from another thread is unreliable today. A cancel only ends a read that is already waiting. If the stop request comes just before the reader starts waiting, it is lost, and the reader can block for its whole time-out. Callers then have to keep cancelling until the reader answers. A reader should be stoppable with one request, however the two threads interleave.

Right now `readReport` takes the read mutex, returns at once if a whole report has already arrived, and otherwise registers as a waiter. It snapshots `m_cancelGeneration` under `m_wakeMutex` and then loops in `waitForReport`, returning Cancelled only when the generation has moved. `cancelRead` probably bumps that generation. A cancel that lands before the reader snapshots it changes nothing for that reader. That is why the existing test repeats `cancelRead()` every 20 ms until the future is ready. I add an optional pointer to the caller's atomic stop flag, defaulting to null so current callers are untouched. The contract is: set the flag, then cancel. I check the flag once after taking the read mutex. I check it again inside the wait loop, under `m_wakeMutex`, alongside the generation. Because that check comes after registration, one of two things holds. If the cancel happened before registering, the flag is already visible. If it happened after, the generation differs. A flag alone, with no cancel, is still only seen when the loop next checks.

The interface declaration needs the new parameter and `<atomic>`. Every implementation of `readReport` needs the same signature, which still needs a look. The test should add a "stop flag" case that sets the flag and calls `cancelRead()` exactly once, expecting Cancelled well before the time-out. Afterwards it clears the flag and confirms the handle still reads normally.